Sending the GMCP Core.Supports.Set message lives with the handler and settings code, which reaches into the connection layer. The memory budget setting lives with the session code. Each piece should sit with the part it belongs to, and behaviour for players must not change.

Today oob_send_supports sits in the handler code. It splits the supports string on commas, trims each piece, skips empty ones, and calls oob_send with TELOPT_GMCP. Its declaration sits next to oob_send. The session code, meanwhile, defines oob_memory_budget, yet that value is a setting saved to the definitions file just like the supports list. Handler bodies also run through dispatch_instruction directly. I'll move the send into the session code, next to oob_gmcp_started, which already sends the hello and supports. It will read the list through oob_gmcp_supports() and not touch the handler's string. The budget moves beside the supports accessors, and handler bodies run through core_hooks.run with the same arguments, so the handler code no longer calls the dispatcher.

The handler's trimmed helper probably isn't reachable from the session code, so I need a local trim of spaces and tabs. I should check that it matches trimmed exactly. A test should pin down the output. A list like "Char 1, ,Room 1," must still give Core.Supports.Set ["Char 1","Room 1"], and an all-blank list must give []. The budget must still save to and load from the definitions file. Handler bodies must still run with the stack-error checks after them.